Several designer test fixtures each carry their own copy of the steps that create a new blank named page: accept the page set-up dialog, call NewNamed, and check that it succeeded. The shared test base should offer this once, without saving, so the fixtures stop drifting apart.

Today the base's makeDocument queues an OK press for the next modal, calls NewNamed with the file name, asserts S_OK and that created is true, then triggers Save and checks that the file exists. The canvas, grid-and-wheel, designer-window and command-failure fixtures each have their own newDocument. These repeat the first half almost word for word but never save. They cannot reuse makeDocument, because it always saves.

I'll move the creation half into its own protected helper on DesignerTest. makeDocument will call it and then save, and each fixture's newDocument becomes a one-line call with its own file name. The ASSERT macros only return from the helper, not from its caller. So in makeDocument I check HasFatalFailure after the call and stop, rather than trigger Save on a page that was never made. The fixtures' one-line newDocument ends on that call anyway, so it needs no check of its own. The existing tests stay the check that creation and saving behave as before.